The main-frame test that checks that only Exit or closing the frame ends the program is longer than it needs to be. It also shows the frame again before triggering Exit, so it never checks that Exit works while a tool keeps the frame hidden. It should be shorter and cover that case.

The test hides the frame, then shows and closes a parentless QWidget named stray. After 50 ms it shows the frame again, sets frameClosed and triggers cmd::kExit. Calling m_frame->show() before Exit means the test only covers exiting from a visible frame. Yet the scenario it describes is a tool that hides the frame, and that is when a wrong quit condition would matter most. The flag name frameClosed is also misleading, because nothing closes the frame: the flag only records that Exit was reached.

I'll drop the re-show so Exit fires while the frame is still hidden, and rename the flag to exited. A temporary QWidget().show() is enough for the stray window, since it appears and is destroyed at once. The test should still pin down that exec() returns 0 from Exit and not 1 from the 5000 ms guard timer, and that the flag was set. Other test files are being tightened the same way.